Decoding deeply nested UnrealScript expressions uses more stack than it needs. Conversion tokens, such as int-to-string or byte-to-float casts, are very common. Today they are handled inside the large general token decoder, so every nested conversion adds a big frame between recursive decode calls. That risks stack exhaustion on heavily nested code. Conversions should cost as little stack as native calls already do, and decoding output must stay exactly the same.

Right now `Decode` handles native-call tokens (0x60 and up) early, before the big token switch, because they make up most of the tokens in any code and keeping them out of `DecodeToken` means fewer and smaller frames between nested calls. The conversion tokens 0x39 through 0x59 still go through `DecodeToken`. That function's switch covers every other token, needs a `TokenReader` and so on, so its frame is large. Conversions nest just as deeply as native calls, often wrapping each other's arguments, so they pay for that frame at every level.

My plan is to move the conversion cases into a small separate function that takes only the object and the token. `Decode` calls it for any token in 0x39..0x59, next to the existing native-call shortcut, and clears `t_memberContext` the same way that path does. The string casts for 0x52..0x59 currently come from a range check after the switch. In the new function they become the default case. That is sound only because the function is reached only for 0x39..0x59, and every other value in that range already has an explicit case. I need to confirm 0x51 really has one, because the default would quietly turn it into a string cast. `DecodeToken` keeps its `Unknown` fallthrough for 0x03, 0x35, 0x37 and 0x5A–0x5F.

I also need to check that no caller other than `Decode` hands `DecodeToken` a conversion token, because it would now hit `Unknown`. Tests should decode scripts with nested casts of each kind, including every string cast from 0x52 to 0x59, and compare the text against the current output. A deep nesting case would pin down the stack improvement.